The order check that qm_IndexCheck relies on lives outside the driver's function table. It is a separately named library export, dbfOrderCheck, which the engine looks up by name through its own lookup path. Diagnostic tools should instead reach the full check of the current order through dbfOrderInfo like any other order fact. A driver that lacks the check should still be reported as unsupported.

Today dbfOrderCheck is a QRD_EXPORT beside the function table. qm_IndexCheck resolves it with Driver::Export("dbfOrderCheck") and keeps its own 4096-byte report buffer. It raises kErrUnsupported when the lookup returns null. I want the check to go through the table instead. I will turn the export into qrd::ntx::CheckCurrentOrder, declared in an order_check header. dbfOrderInfo will dispatch to it for a new item, kOrderInfoCheck, with the report size kOrderCheckReportSize. Both constants go in a shared order_check_item.h header so the driver and the engine agree on them. The item test has to come before CurrentOrder, because the checker handles a missing current order itself by raising 5700. It must also sit below the saved-bitmap items, since anything at 91 or above goes to SavedBitmapInfo, so the item number has to stay under 91.

With no export left, Driver::Export can be deleted. qm_IndexCheck then calls Call<kSlot_dbfOrderInfo>. A driver without the item answers 0 with no error and an empty report, and that case now has to become kErrUnsupported. Tests should pin down three results: a sound order returns 1, a damaged order returns 0 with a report, and an unknown item yields the unsupported error.